When a group save fails after some files are already renamed into place, the files not yet renamed are aborted and deleted. The journal that is kept then names temporary files that no longer exist, so recovery cannot finish the set. Those files should stay on disk for the journal's recovery to put in place.

At present a CFileReplace has only two ways to end: Commit, after Prepare, Name and Rename, or Abort, which closes the stream or descriptor and unlinks the named temp file. When CommitSaveGroup renames part of a set and then a rename fails, the journal stays. But the replace objects not yet renamed are probably aborted on the way out, and their temp files go with them. I need a third way to end: close the file and keep the name. TempName must still report it, so the history can record which file will take its place. Commit must then refuse with -1 and not write again. Abort must clear the state without calling unlink. I keep a separate m_LeftToJournal flag and clear m_Prepared. Reusing m_Committed would make the caller think the content is already in place.

LeaveToJournal does nothing unless the file is prepared and named, because an unnamed temp file cannot be named by a journal. In the header I declare the method and a const IsLeftToJournal accessor after Abort, so that FinishUpdate can tell this case apart. Tests should pin down three things. A file left this way survives Abort and destruction. Commit on it returns -1. Once the journal is recovered, the whole set is in place.